Calling SetFocus on an editable combo box should put the keyboard focus in its edit field, so typing goes where the text is. The parent should also get a CBN_SETFOCUS notification, the same as with a standard combo box.

Right now CZelComboBox::WindowProc has no case for WM_SETFOCUS. When something focuses the combo window itself, focus stays on that outer window and the child edit never gets it. Keystrokes therefore do not reach m_edit. I want to handle WM_SETFOCUS in the same switch that already handles WM_KILLFOCUS. When m_edit has a window, I pass focus on to it. Then I break rather than return, so whatever default handling follows still runs. I still need to check whether that default path is what produces the CBN_SETFOCUS notification, and that the notification is not sent twice.

Drop-down lists have no edit window, so the GetSafeHwnd guard leaves their focus alone. Passing focus on makes the combo receive WM_KILLFOCUS with wParam set to the edit's handle. The existing check compares wParam with the edit's handle and skips ShowDropDown(FALSE) in that case, so the list should not close. In the editable-combo test, after the typing checks, I call SetFocus on the combo and assert two things: GetFocus returns the edit's window, and the last command code for the combo is CBN_SETFOCUS.